The row-creation code and its tests still refer to message texts by bare numbers: 13 through 22 in checkSlots and messageFor, 14, 15 and 16 in the slot-failure expectations, and strings like "<19>4<20>9" in the message tests. Nobody can tell from reading them which message is meant, and a renumbering of the text table would break them silently. The ids should be named everywhere in this code: in the logic, the header comments and the tests. The tests should read as the message they expect, and behaviour and texts must stay exactly as they are.

Right now checkSlots returns SlotFailure{s, 14}, {s, 15} or {s, 16}, and messageFor builds its boxes from messageText(13), (17), (18) and (19) through (22). The Outcome comments in the header repeat those numbers, as do the comments on slotMessage and SlotFailure and the OutOfMemory note about MessageText(29). The tests check `failure()` against pairs like std::pair(0, 14). They render each message as "<n>" and compare against strings such as "<13>2<16> 48". All of it depends on knowing by heart what each number means.

The project already has shell/texts/textids.h with named constants. I use them: kMsgSlotInvalid, kMsgSlotTooManyHalf, kMsgSlotFullGuardsShort and kMsgSlotHalfGuardsShort; kMsgFilterRemovedAll, kMsgFilterKeptAll, kMsgFilterRemoved, kMsgFilterOfAll, kMsgFilterNowLeft and kMsgFilterRows; and kMsgOutOfMemory in the comments. The source file includes the header and swaps each literal for its name. messageFor keeps the same pieces in the same order with the same styles, so the built text is unchanged as long as the constants keep the old values. The header comments move to the names too. slotMessage becomes "the message id of checkSlots" instead of "14, 15 or 16".

In the tests, comparing failure() against the constants is direct. The said() helper needs more thought. I could keep rendering "<%1>" with the numeric id and spell the expectations with the constants' values, but that keeps the opacity I want to remove. Instead I give said() a small static std::map from each id it can meet to a readable name, and render "<SlotInvalid>", "<FilterRows>" and so on. The expectations then state plainly which texts appear and in what order, with the numbers, such as 2, 4, 9 and 5, and the style between them. I use names.at(id) rather than a tolerant lookup. If messageFor ever asks for an id the map does not know, the test throws and fails loudly instead of printing something that might pass by accident.

The map has to cover every id said() can meet in this file. kMsgSlotTooManyHalf and kMsgSlotFullGuardsShort are not in it. The only SlotInvalid case that reaches said() here ends on kMsgSlotHalfGuardsShort, and the others are checked through failure() by id. If a later test adds a slot-message case, the map must grow. at() makes that obvious.

The frame-editing tests have the same problem with refused clicks, "!7", "!6" and "!8". A refusal() helper there maps known ids to names. It falls back to the number for anything unmapped, because play() reports whatever the editor produced and a readable fallback is better there than a throw. Files that include these headers probably need nothing more, but the window code that shows kMsgOutOfMemory itself still needs a look to confirm it uses the name as well. The drawAndFill signature reflow is only formatting.

The tests should pin down that every expected string keeps its structure: the texts in the same order with the same numbers between them and the same style, 48 for the exclamation cases and 64 for information. The slot checks should still stop at the first failure, with the same slot index and message ids as before. Since the tests compare against the constants themselves, a pass means the rename changed no behaviour only as long as the constants keep the old values.